The hostile-corpus benchmark can move on from a bad file before that file's error message has arrived. A refused file's message is queued after the open, so it gets counted against the next file or missed. The result is wrong "unnoticed" or "named twice" counts. The benchmark should wait for each bad file's own message. It should pass only if every bad file produces exactly one message.

In benchHostile the loop records `before` as messages.size() plus played.size(). It then waits until the last file has played, or until messages is non-empty, the combined count has grown and ctl->FileName() is empty. Because played counts too, a play event can satisfy the combined growth while the file name clears, before the refused file's message is delivered. The message is queued after the open. So the loop steps to the next index, and the late message gets blamed on the following file. That inflates `twice` or leaves a file in `unnoticed`. Checking `messages.size() > 0` does not help, since any earlier message already makes it true.

I'll base `before` on messages alone and wait for messages to exceed it with the file name cleared, unless the last file has played. A comment will say why the message is awaited and not just the cleared name. A good file that plays never adds a message. It probably then waits until played.contains(last) or the 15000 ms timeout. That still needs a look, because a spurious hang there would now fail the benchmark.

The pass condition should also require `twice == 0` and an empty `unnoticed`, not just zero hangs and three good files played. The reported criterion text will say one message per bad file.